The window-level test of a failed request still expects the old log text, where policy generation ends by an unexpected error from a folder it cannot create. Now a request first takes a lock file in the policy area, so a missing area stops it before generation starts. The test should expect a record naming that start failure and the missing file, then warning 2, and a cleared backup path.

At present the test removes the secp file, resubmits the package, points POLICYPATH at a folder under a parent that does not exist, and clicks complete. While the message box is open it checks that the log already holds "policymake ended by an unexpected error: cannot create" together with "No such file or directory". The compile now opens a generation lock file in the policy area before any work, so with the area gone it stops there. The record it writes starts "QorCompilePP cannot start: cannot open the lock file" and still carries the errno text. The old wording no longer appears, so the ordering check fails even though the behaviour is right.

I keep the structure: the record must be in the log before warning 2 shows, and the backup path must be empty afterwards. I swap the expected text and rewrite the comment to say the policy area is gone. I also change the backup directory in the earlier step from /var/backup/acme/ to /var/backups/acme/. My guess is that this keeps it clear of the new checks on backup paths, but I still need to confirm that. The test should pin down the order of events (cause, then warning, then cleared path), not just that the message appears somewhere in the log.